When the meter closes the TCP connection from its end (after a restart, say), the program never learns of it. It keeps acting as if connected, and the loss only shows later as a failed send or a missing reply. The socket interface should report a close from the far end, and only that, so the program can react right away.

The Socket interface today raises data arrival and tells when a TCP connect came up or failed, and nothing more. A connection the meter drops after it was up goes unreported. The comment even admits that a failed connect nobody waits for shows only as a failed send or a missing reply. I want a third notification, on_peer_closed, for a connection that was up and is closed or broken from the far end. I could fold this into on_connect_failed, but that callback means "the connect issued last did not come up," a different moment with a different meaning. Its own callback keeps both clear.

The edge case is our own close() and connect(), which abort the existing connection. They must never raise on_peer_closed, or every reconnect would look like the meter hanging up. I'll state that in the interface comment. The Qt implementation has to hold back the disconnected signal while we drop the connection ourselves, and should also keep it from firing while the socket is destroyed. Connection setup needs to bind on_peer_closed to a handler. The scripted test socket needs a way to simulate the meter closing, and it should refuse TCP sends when not connected, as a real socket does. Tests should pin down that a far-end close is reported exactly once and that later sends fail, and that our own connect or close reports nothing.